The picture-loading code reports errors to users in an inconsistent mix of languages. Most EInvalidGraphic messages thrown while sizing, allocating, reading or decoding bitmaps are in English, such as "invalid bitmap size" and "bitmap too large". One BMP message is already in Japanese but is missing its closing full stop. The application's users read Japanese, so any failure to load or decode a picture should produce a clear Japanese sentence, ending with "。", in the same style everywhere. Both the bitmap code and the picture-format and stream-reading paths need this.

Right now TBitmap and DecodeBMP throw EInvalidGraphic with short English phrases. SetSize rejects a negative width or height, or a pixel count above kMaxPixels, with "invalid bitmap size". Allocate and the TMemoryDC check in DecodeBMP both report "out of memory for a bitmap". The const ScanLine overload reports "scan line index out of range" when there are no bits or the row falls outside 0..FHeight-1. DecodeBMP also throws "bitmap too large" when the band or data size overflows its INT32_MAX-based limits, and "bitmap data not readable" when the DIB blit returns no lines. Only the RLE size check already speaks Japanese, "RLE圧縮のビットマップが大きすぎます", and it has no terminating "。". Whatever catches these exceptions probably shows the text directly, so the user sees a mixture of languages.

The cause is simply that the strings were written ad hoc. I could bring in a message table or resource lookup, but nothing here suggests such a mechanism exists. The existing Japanese RLE message is a literal at the throw site, so keeping literals and translating them in place is the smallest change and matches what is already there. Every message becomes a full sentence ending in "。", and I add the missing full stop to the RLE message so all of them read alike.

Phrasing should stay parallel to the English meaning without being more specific than the check warrants. The two out-of-memory sites, after CreateDIBSection fails and after the memory DC cannot be created, keep one shared wording, "ビットマップのためのメモリが足りません。", as they do now. "Too large" becomes "ビットマップが大きすぎます。", which mirrors the RLE wording. The scan-line message names the row number being out of range. The conditions themselves, including the comparisons against kMaxPixels, kMaxRlePixels and INT32_MAX, stay exactly as they are. Only the text changes.

Edge cases are mostly about encoding. The source file must be saved as UTF-8, and the compiler must treat the narrow literals as UTF-8, or the bytes will be misread. The RLE message already in this file suggests this works, but I should confirm it holds for every file I touch. If the catch site converts the exception text to a wide string for display, it probably needs to decode from UTF-8; that still needs a look.

Other files raise the same exception, so they change too. DecodePicture's fallback "unknown picture format" becomes "画像の形式が分かりません。", and TGraphic::ReadRest's "picture data too large" becomes "画像のデータが大きすぎます。". These use 画像 rather than ビットマップ because they deal with picture data generally. I should also search the project for any other English EInvalidGraphic text, and for any code or tests that compare against the old English strings, since those would break.

A test should feed a non-BMP signature into DecodePicture and assert the exact Japanese message. It should call SetSize with a negative dimension, and call ScanLine with a row equal to the height, checking each message byte for byte, including the trailing "。". An oversized RLE header should give the punctuated RLE message. Those cases pin down both the wording and the encoding.